The one-second duration tick and the printer copy count are held and restored by small hand-written guard classes. That is more code than a plain scope guard needs. They should use Qt's scope-guard idiom, with unchanged behaviour: stopped during the work, restored however the scope ends. A test should also pin down that the tick stays off while the description box is open.

Today `TimerPause` stops `DurationTimer` in its constructor and starts it in its destructor, and is non-copyable. `SetCharging` and `btnManualStartClick` pause the timer unconditionally. `DurationTimerTimer` pauses only when `meter_.monitoring()`, which needs a `std::optional<TimerPause>`. `CopyCountKeeper` does the same job for the printer: it saves `copyCount()`, sets 1 and puts the saved value back. Both repeat what `qScopeGuard` already guarantees. So I'll turn the timer helper into an inline function that stops the timer and returns a guard. It gets `[[nodiscard]]`, because dropping the guard would restart the timer at once. The copy count becomes a local guard in `SendPages`.

The conditional pause can't use an optional, because the guard's type is unnamed. Instead I'll read a `bool` once at entry and capture it in the guard, so the timer is restarted only if it was stopped. Both files need `<QScopeGuard>`. The `<optional>` include probably becomes unused, which still needs checking. The test should open the description input box in both automatic and manual sessions. While the box is open the timer must be inactive. Afterwards it must be active again, with no dialogs left pending.